The random-diagram test only checks a fresh run over the generated knot list. Nothing checks what happens when the CLI is pointed at the results file it already wrote: that existing rows survive, that a row the user has marked with "*" is computed again, and that a code the user appended is read and gets its own row. Resuming is how long runs are continued and corrected, so it needs coverage.

Right now the test builds the reference list, writes knots.txt into a per-process temp directory, runs the CLI, checks every row against Fox calculus and the colouring matrix, and then removes the directory. The results file, knots_output.txt, is never fed back in. I want to reuse that same directory before the cleanup, because the output is already there and generating a second set of diagrams would be slower and add nothing. I pick a knotted reference, one whose alexander has more than one entry, so the redo has to read the matrix at the end of its row; a trivial row would not exercise that. I also keep its name to at most 8 characters, probably so that it fits the name column and the row search is not thrown off by padding.

The file uses "\r\n" line endings, so I find the row by searching for "\r\n" plus the name plus a space, insert "*" just after the line break, append "added  DT[6, 8, 10, 2, 4]\r\n", and write it back in binary mode so the endings are not converted. After running with --quiet, the test should pin down three things: no "*" plus the name remains, the row is still there without the mark, and the added code shows up as "added     | > 1  detected by signature". I also wrap a couple of over-long lines, in this file and in DoubleCoverSummands, to keep them within the line-length limit.